The toolbar icon helper and its icon resources belong to the logbook module, yet the calculators and diver screens also use them. Those screens have to reach into logbook for a shared concern. Toolbar icons should come from the shared platform widgets layer, so every screen loads them the same way.

Today the logbook window builds its toolbar actions with fnLogbookIcon from logbookicons.h. That helper registers the "logbook" resource once and returns an SVG from ":/logbook/icons/". The report window uses the same helper, and so do the calculators and diver screens, which include it as logbook/logbookicons.h and call logbook::fnLogbookIcon. A general facility lives in a feature module, and that is the problem. I am moving it into platform_widgets as platform::fnToolIcon. Its resource becomes "toolicons", and the path prefix changes to ":/tools/icons/".

For this file, that means swapping the include and qualifying the call with platform::. The rest of the lambda stays as it is. The .qrc file needs renaming, and its prefix must match the new path, or the icons come back empty. The build files probably need their sources moved as well. A test should check that the toolbar actions in TfrmLogbook get non-null icons.